Loading a large wallpaper folder is slow and heavy on memory because the main window's list box keeps its own copy of every path and takes each batch by inserting strings. The list box should show the wallpaper list's own entries without copying them. It should also start following list changes only once the dialog exists, and stop cleanly when it goes.

Today WallpaperListBox mirrors the list into the control by copying. Inserted appends a copied sub-vector of Entries() when the batch lands at the end, and otherwise calls InsertString once per row. Reset calls ResetContent and then appends every entry again. Every path is stored twice, and a reshuffle or sort rebuilds the whole control. On top of that, CWallpaperDlg registers the list box as observer in its constructor, before the control exists. Notifications could then reach a window that has not been created. I plan to have the list box control read rows straight from the vector it is given. The wrapper would only forward counts: inserted at an index, removed at an index, or reset.

A Show method, called from OnInitDialog, hands over &m_list.Entries() and registers the observer. Entries that are already loaded appear at once, so nothing is lost by attaching late. The destructor unregisters only if Show ran, so the dialog's constructor and destructor no longer touch the observer. Reset still maps the current selection through moved before refreshing.

Tests should cover insertion at the end and in the middle, removal, and a reset that keeps the mapped selection. They should also check that nothing is notified before Show.